The H.264 part of the video timing test feeds the sample generator a made-up 64×64 stream with no parameter sets. The generator should be exercised with a realistic stream, parameter sets before the first slice, so the jitter, pause and drift checks still cover H.264.

Right now the test builds `H264SampleGenerator h264(64, 64, 30)` and hands `CreateSample` the same nine-byte buffer for every timestamp. It has a four-byte length prefix and a short non-IDR slice header, and it is copied each time because the generator may rewrite the buffer in place. Nothing before that slice describes the stream. A generator that reads or needs SPS/PPS to set up its format probably can't make a proper first sample from that, and the 64×64 size is arbitrary. I'd rather fix the input than loosen the generator, since the test is about timing, not about tolerating bad streams.

So the first call, while `last` is still -1, gets SPS, PPS and a slice joined together, and every later call gets the slice alone. That matches how an encoder sends a stream. The generator becomes 640×480, probably to match what the shared SPS describes; I need to check that pairing, and check that those shared byte arrays use the same length-prefix framing as before. The assertions stay as they are: every timestamp gives a sample, and no presentation time lands on top of the one before it.